The header comment for the sorted cell table keys is out of date. It says nothing about how much memory the table takes. It also says the walk visits all 27 cells around the parent cell at each coarser level, but the walk now looks at fewer. Please update the comment so it states the memory footprint, describes the narrowed coarser-level search, and shows why that search still meets every pair.

The comment at the top of this keys header says every tetrahedron is entered once and that the table is built by sorting, with no locks, buckets or overflow. It does not say that the size is fixed by the entry count. I want to state that size: a key, an index and a run summary per entry, plus at most four lookup slots per entry. The lookup slots come from twice the cell count rounded up to a power of two. I should check that against grid/device/sorted_cells.cuh before I commit to the "four".

The coarser-level part of the argument says B is among the 27 cells around k_A >> (l' - l), and that the walk visits them. The walk instead takes the box [lo, hi] around the entries of A's cell and keeps only the cells from cell(lo) - 1 to cell(hi) at level l'. Since B's lower corner lies in [lo - c', hi] on each axis, that range covers B, is usually two cells per axis, and stays inside the 27. The rounding note also needs one more step. B.lo - origin rounds no lower than A.lo - origin - c', and rounding keeps B.lo <= A.hi. So the bound holds for the rounded keys as well as the exact coordinates.

This is a comment-only edit, so there is nothing to test in this file. The sorted_cells code should still be checked against the narrowed bound. A useful check would be that brute-force pair enumeration matches the walk when entries sit exactly on cell boundaries, and when A's box reaches a distance of c' below its cell.